Several source files (the time/date formatting code, the lookup code, the command-line table printer, the test helpers, the fuzz target and the unit tests) do not match the project's formatting style. Short `if`/`else` bodies, `for` bodies, `case` bodies and one-line function definitions sit on the same line as their header, and some lines run past the column limit. This makes a formatter check fail and adds noise to later reviews. Bring these files into line with the formatter's output. Behaviour must not change.

Right now the file with the month tables and time handling uses a compact, hand-written layout. The loops in `MakeMonths` put their single statement on the `for` line. `UpperFirst` chains `if`/`else if`/`else` with each assignment and its trailing comment on one line. `NumberOr0` is a one-line function. The `switch` in `FormatTime` puts each `case` and its `return` together. The return expression in `Assemble` and the `count` initialisation in `ParseTime` are both too long for the column limit, which is probably 100 judging by where the formatter wants to break. None of this is wrong code. It is just not what the formatter produces, so any run of it rewrites these lines and buries real edits.

The formatter settings evidently forbid short `if` statements, short loops, short `case` labels and short function bodies on a single line. Rather than tune the settings to keep the compact style, I'll accept the formatter's output everywhere. Then a single formatting pass leaves the tree unchanged, and the check can stay strict. Hand-editing only the worst lines would leave the check failing. Relaxing the configuration would make the existing, already-conforming code inconsistent in the other direction.

I need to make sure nothing semantic moves. In `Assemble` only the line break shifts. The OR-chain of shifted fields keeps the same operands in the same order, so precedence is untouched. In `UpperFirst` the comments "ş -> Ş" and "ç -> Ç" must stay on the assignment they describe, not drift onto the `else` line. The dangling-`else` pairing is unambiguous because there are no nested `if`s. The Turkish month list is only re-wrapped: the same twelve literals in the same order, with "Ekim" moved to the first line. The UTF-8 literals pass through `Utf8ToCp1254` exactly as before. In `FormatTime` the `default: break;` still falls out of the `switch` to the general path.

Other files need the same treatment. In the lookup code, the four name accessors (`DriverName`, `TeamName`, `GPNameOf`, `TrackNameOf`) become multi-line functions, and the loops in `FillYears`, `FillTeamYears` and `GPOfResult` are reflowed. In the CLI printer, the same applies to `RegisterTable`, `RegisterTableFlag`, `RegisteredTables`, the `--format` option branch, and the `CellStyleView` initialiser. The test database builder and the fuzz target get their one-line loops split.

In the unit tests, the `expected` debug-line vector is re-laid out one string per line. The encoding test's `"\xDE" "ubat ..."` pair is split across lines. That split is harmless: the two adjacent literals still concatenate at compile time. They need not stay as two literals, because `u` is not a hex digit, so merging them would not let `\xDE` swallow it. The formatter keeps them separate, so that is fine.

No new behaviour needs a new test. The existing suite is what pins this down. The encoding round-trip, the lookup debug messages, the time formatting cases and the fuzz round-trip should all pass unchanged. Beyond that, a formatter dry run over the touched files should report no differences. That is the actual acceptance criterion for this work. It is also worth a quick look at whether other sources outside this set still carry the old compact style, so the check does not fail somewhere else.